Only the AVX2 path gets the rounding-multiply form of the table reads. The NEON path keeps the slower madd blends because its 8-float permute takes the table as a register, and one NEON register holds only four floats. NEON should get the rounding-multiply path too.

Today AVX2Pixels::permute takes the table as an F register and calls _mm256_permutevar8x32_ps on it. The caller in BeautyLaneRows loads kTileColumns into an F first, then permutes it. That signature assumes one vector holds all 8 floats. On NEON, kLanes is 4, so the table cannot be passed that way, and NEONPixels sets kRoundingMultiply to false. I will change the contract so permute takes a const float pointer to the 8 floats. Each backend then loads the table the way it needs to. AVX2 does one _mm256_loadu_ps, since the pointer may not be aligned. NEON does two vld1q loads followed by a two-register byte lookup.

The other changes follow from this. The caller now passes kTileColumns directly. The RoundingMultiply detection trait has to probe permute with a const float pointer instead of A::f. Lane selection stays index & 7. A test should check permute against a scalar table lookup for every index from 0 to 7, including indices with high bits set. On NEON it should also check that mulhrs matches pmulhrsw except for -32768 squared, where NEON saturates and x86 wraps.